Shape::bounds() returns more than where a surface lies. Alongside the box, it returns a radius and a flag that only the shape index's rounding analysis uses. Every shape therefore has to know how the index reasons about hit error. Shapes should report plain geometry, and the index should own its own rounding knowledge.

Today bounds() returns an optional ShapeBounds: a BoundingBox, a radius, and roundsWithHorizontalDistanceFromOrigin. Sphere fills these with |radius| and false, and Cylinder with |radius| and true. ShapeIndex::Entry copies the radius, rounded down, and the tube flag from it. But the index already builds a Member per shape in file order, and that Member carries the kind and radius. I can derive radius() and tube() from the member instead. Then bounds() returns just a BoundingBox, and the header includes bounding_box.h in place of shape_bounds.h. Other includers of shape_bounds.h, and whether the type can go, still need a look.

Because the box no longer says whether a shape is a ball or a tube, the indexable test must also require member.kind other than Member::Kind::other. The index only knows how to widen boxes for those two kinds. A negative radius still needs fabs. The old std::isfinite check on the radius also needs a look to see whether the box checks cover it. Tests should pin down the following: sphere and cylinder boxes are unchanged, including for negative radius and negative height; the base class still returns nullopt; cylinders still count as tubes in the index summary; and a bounded shape of another kind stays out of the index.